Today the highscore file is accepted whenever it is at least the expected size. Its entries are never checked, so a damaged file with wild scores or bad name lengths gets loaded into the tables. Damaged files should leave the defaults in memory. A missing highscore file should also not be created until start-up knows the game's own files are present.

Right now ReadHighscores uses ReadWholeFile and only rejects a file shorter than kHighscoreFileSize. It then copies every record straight into the tables. LoadHighscoresAtStartUp resets the tables, tries the read, and when the file does not exist it writes a fresh one at once. That happens before StartUp has confirmed the bitmaps and font are there. I'll switch to ReadRecordFile with the exact size. I'll also check all 28 entries, using kScoreRange on the score and kHighscoreNameLength on the name length byte, before taking any of them. That way a half-read file can't leave the tables mixed.

Creating the missing file moves into its own function, CreateMissingHighscoreFile. StartUp calls it after LoadBitmaps and LoadGameFont succeed. It uses symlink_status so that a dangling link counts as present. The header comments need updating to match. A test should pin down three cases. A file of the wrong length is rejected, and so is one with an out-of-range score in its last record; both leave the tables untouched. A missing file is written with the defaults only once start-up gets past the asset checks.